The period-session test and its nearby sources do not match the project's formatting style. Several lines run past the column limit, including the expected day rows, the average figures array, the report heading check, and a few signatures and constants in the shared test helpers. Any formatter pass over these files rewrites them, which buries real edits under layout noise. I want these files to be left unchanged by the formatter, with every test value, string and behaviour exactly as it is now. This is a layout-only cleanup.

In `TheDaysOfTheRangeTheirAverageMarksChartAndReport`, the test checks three day rows from `DayRows()`, an eleven-entry `average` array against `Figures()`, and the heading of `MakeReport("女", "18～29歳")`. All three have lines that run past the column limit. The helper header has the same problem. `kWholeMeal` and the per-row STD.CSV string built in `WriteTables` are each one long line, and the day list in `StoreDays` is laid out one day per line rather than packed as the formatter would pack it. The parameter list of `PeriodSession::Show` is wrapped after `fromDate` rather than where the formatter would break it. The cause is simply that these lines were written without the formatter. Nothing is wrong in behaviour.

I'll apply the formatter's own layout rather than wrapping by hand, so that later formatter runs are no-ops. Concretely, the `expected` initializer becomes one inner vector per line, and the `average` array is bin-packed with padded columns. The heading vector moves onto its own continuation lines, and the long string constants move to the line after their `=`. In `Show`, `toDate` moves up onto the first line of the signature.

The main edge case is the string literals. They must not be split or altered, because the tests compare them byte for byte. This matters most for the Japanese heading and meal strings, where full-width characters make the visual width hard to judge. Where a literal is still long after wrapping, it stays whole. The tests need no new assertions. What they should show is that every expectation is the same as before: the same dates, energy, protein, fat and salt strings, the same eleven averages, and the same heading entries. The test suite should pass unchanged, and a second formatter run should produce no edits.